quillark-poll should send `--write` and `--write-multi` requests in exactly the order they appear on the command line, even when the two kinds are mixed. The poll and sim tools each have an option-parsing header with the same generic name, which is confusing and should be made distinct.

Today `main` declares a `PollOptions` and passes it by reference to `parse_poll_options`, which builds the `CLI::App` inside the call. Single and multi-register writes are collected into two separate vectors, `singles` and `multis`, and only later merged into `o.writes`. That split probably loses any interleaving between the two kinds, although the comment says they "land in one list, in the order they were given". My fix is to have each option push into `o.writes` as it is parsed, using `add_option_function` with `trigger_on_parse`. Those callbacks capture `this`, so the parser needs a stable home that outlives the parse. I am therefore putting the options, the `tcp` string and the app into a heap-held `Parser` owned by a command-line object, the same way `SimCommandLine` does it. `main` then takes a const reference from `options()` while `command_line` is still in scope.

`parse` resets `o` and `tcp` on each call, so parsing twice does not pile up writes. I have moved the header to `poll_options.h`, and every includer needs updating. The old check that rejects writes when `--rounds` is 0 must still run somewhere, and I need to look at where it now lives. Tests should check three things. Interleaved `--write` and `--write-multi` arguments must come out in command-line order. Writes with zero rounds must still give `kExitUsage`. A second `parse` call must start from clean options.